When two bare MPEG audio files with different sample rates and channel counts are joined byte for byte, decoding the result goes wrong at the start. The first decoded frame can report the rate of the later part, which FFmpeg probed, rather than the rate the data actually has. The decoder then locks the whole output to that stale rate and resamples the first part with the wrong input rate. The decoder should pick up the real rate of the opening audio, keep that format for the whole file, and convert the later part to match it.

Right now the first frame fixes the output format. When `formatFixed` is false, `facts.sampleRate` is taken from `f->sample_rate` and `facts.channels` from `f->ch_layout.nb_channels`. After that, every frame is checked against `rate()` and `ch()`. A frame that matches is copied into `pending` directly; one that doesn't goes through `convertWithSwr`. That function rebuilds the resampler whenever the format, rate or layout changes, and it uses `f->sample_rate` both as the input rate and as its cache key, `swrRate`. With a joined MPEG file the first frame can carry the stream's parameters, which FFmpeg got from a later part. The codec context already holds the current rate, though. So the output rate is wrong from the very first sample, and the audio is resampled as if it had a rate it doesn't have.

My fix is to work out one input rate per frame, `inRate`, and use it everywhere `f->sample_rate` is used now: when fixing `facts.sampleRate`, in the direct-copy comparison, and passed into `convertWithSwr` for both `swr_alloc_set_opts2` and `swrRate`. For the first frame I use `codec->sample_rate` if it is positive and fall back to the frame's own rate otherwise. Later frames keep `f->sample_rate`. I'm not changing the channel handling, since the stale value I'm dealing with is the rate. Passing the rate in as an argument keeps the resampler's cache key consistent with the rate it was actually built for, so the rate it is rebuilt with can't drift from the one it is compared against.

The existing test that joins a 44100 Hz stereo file with a 22050 Hz mono file should produce files without ID3v2 headers. Otherwise a tag sits in the middle of the joined file and the test isn't about bare streams. The test should pin down that the output keeps the first part's 44100 Hz stereo format throughout, and that the sample count matches. On a related point, the writer's `setInputFormat` early return should also require a positive rate, so a rate of 0 is refused rather than passing the unchanged-format check.